From the start menu, the pack list is browse-only: whatever the player does there, they end up back at the menu. Players want to pick a level in a pack and play it directly as practice, so they can rehearse one level without playing through from the beginning.

Today Menu() calls PackList() for the OpenPacks entry and ignores what happens inside it. Afterwards it puts the pointer back over the OpenPacks button and stays in the menu loop, so there is no path from a chosen pack level into play. I want PackList() to return whether the player reached a level to play. When it does, Menu() sets next to Screen::NewGame and marks chosen so the loop exits, and it skips repositioning the pointer. PackList itself, and probably the game start, will need to record which level to start in PracticeLevel. That code still needs a look.

A practice session should last only from the pack list back to this menu. So I reset PracticeLevel to 0 at the top of Menu(), before the loop, and a normal New Game never inherits a stale practice level. A test should check two things. Picking a pack level leads into the game at that level. Returning to the menu and starting a normal game begins as usual, with practice cleared.